Two lines in the TRegIniFile source run past the project's column limit: the early-return condition in DecodeInteger and the WriteString signature. They should be wrapped to fit, with behaviour unchanged, so the file passes the formatter check and reads well in narrow editors and side-by-side review.

In DecodeInteger, the guard that returns def is written on one long line. It returns def when the text after the optional hex prefix is empty or starts with a space or tab, or when base is 16 and the next character is a sign. The WriteString definition, with its three std::string parameters, is also on one overlong line. Both are purely layout problems, so I only re-wrap them and leave the logic alone.

For the condition, I break after the last top-level || so the hex-only sign check sits on its own continuation line. Its parentheses and the order of evaluation stay exactly as they are. For WriteString, I move the value parameter to a second line aligned with the opening parenthesis, which is the usual clang-format style. Nothing else has to change. Other files may need the same treatment, and the formatter can find those. Since behaviour is untouched, the existing DecodeInteger and WriteString tests should still pass. The main thing to confirm is that the grouping around the base == 16 clause survives the wrap.